The "list up to twelve paths, then '...'" formatting for dialogs is written twice, once in the write-back code and once in the refresh prompts, each with its own constant. The two can drift apart. Separately, callers can ignore the boolean success results of writing back, saving, opening, sorting and reporting without the compiler saying anything. The listing should exist once, and a dropped result should draw a warning.

Today the write-back header declares ListPathsForMessage, and its source defines it against a private kListedPaths of 12. The refresh code does not call it. BuildFileListMessage repeats the same loop against its own kMaxListedFiles, also 12. I am moving ListPathsForMessage into a small shared PathListing header. Both sources will include that header, and BuildFileListMessage shrinks to header plus listing plus question. Both sites already use the same indent, cutoff and "    ...\n" tail, so the shared function changes no message text. The edge cases to keep are exactly twelve paths, which gets no ellipsis, and thirteen, which does. A test should pin both, plus the empty list, which should give an empty string.

While I am in these headers, I am marking the bool-returning operations [[nodiscard]]: Run, the write-back steps, CanOpenForWriting, and in CMirtDoc OnOpenDocument, OnSaveDocument, SortFiles, WriteReport, SaveChanges and FailOpen. Every caller that currently drops one of these results still needs a look so the warnings come out clean. DEFAULT_CHECK_OPTIONS moves to CheckOptions.h, and the options default uses that constant instead of a second literal 17.